The ShowNet test that checks an entry writes no more than its slot count passes a temporary datagram straight into DecodeShowNet. The decoded entries probably refer into that buffer, which is gone by the time they are read. The test should keep its input alive so it checks real data.

The test builds the datagram with Received(...) inline as the argument to DecodeShowNet and then reads decoded->Entries[0] in DecodeShowNetEntry. If the decoded entries are views into the input bytes rather than copies, the temporary Bytes is destroyed at the end of that first statement and the entry points at freed memory. The test may still pass by luck, but what it checks is undefined. The Pathport tests have the same pattern, with their decoded slots viewing the input, and they get the same treatment.

I would rather fix the test than make the decoder copy, because decoding into views is probably intended to avoid allocation. So I bind the datagram to a named local Bytes, pass that to DecodeShowNet, and leave a short note that the entries are views into it. The assertions stay the same: DecodeShowNetEntry returns 3 into a buffer of ShowNetMaxEntrySlots filled with 0xEE. Other tests that decode from a temporary and then read the result probably need the same check.